In a dialog with an "&Ok" button, pressing Return in any field presses Ok at once. Someone filling in the customer dialog field by field with Return closes it after the first field. Return should move on to the next field, as it does in windows without a default button. Only from the last field should it press the default button, and the texts already typed should stay as they are.

Today KeyFilter::eventFilter hands Return and Enter back to Qt whenever defaultButton(box) finds a default button in the window, so the dialog's "&Ok" fires from whichever field has the focus. Only windows without a default button get kKeyEnter, which moves on to the next field. I need to tell "last field" apart from "a field follows". I could hard-code a last field per dialog, but that is fragile. Walking the window's focus chain from the box is better: look for a later widget in the same window that is visible to it, enabled, takes Tab focus, has no focus proxy and is not a QPushButton. The buttons must not count as fields, or Return would never reach Ok. The check has to go around the whole chain, starting after the window and stopping when it gets back to the window. Only widgets after the box count, so wrapping around to an earlier field does not count either.

The shell dialog test should type in the first field and press Return once. It should then check that the dialog is still visible and that the focus has moved. After that it keeps pressing Return, with a cap, until the dialog closes, and the customer text must be stored. The keyboard test across all windows needs the same check. Probably other tests that press Return in a non-final field also need a look.